When a K-NET record's number of counts disagrees with Duration Time × Sampling Freq, smwave-table names the record but gives no line. The message should point to a line. If there are too few counts, that is the line of the last count. If there are too many, it is the line where the data first runs past the stated count. Without a line, finding the fault in a long data block is tedious.

Today `read_knet` collects every count and only then computes `expected` as the rounded product of seconds and frequency. On a mismatch it returns a Problem with line 0, so the message reads "r1: 600 counts, but …" with no position. The useful line depends on the direction of the mismatch. With too few counts, it is where the data stops. With too many, it is the line that holds the first count beyond `expected`.

I'll compute `expected` before the loop and keep a `data_end_line`. It starts at `lines.number()`, so it points at the header end if no counts follow. Before each push, it updates to the current line only while `counts.size() <= expected`. It therefore stops on the line of count number `expected`+1 when there are too many, and tracks the last count otherwise. I prefer this to stopping the read early, because we still want the full count in the message. A huge expected value, like 6e+98, never stops the updates, so that case gets the last data line.

The tests should pin three cases. Too few counts and the huge-frequency case both report the last data line, 92. Duration 5 against 600 counts reports line 80, the line where the 501st count sits.